The main window's Edit, Browse and Design view states do nothing today. Switching views should bring up the right tools: a design toolbar with font, format and size boxes, alignment and colour buttons, and a browser toolbar with navigation buttons and an address box. Without them, the design and browse views cannot be worked from the main window.

Right now setToEdit, setToBrowse and setToDesign are empty stubs in this file. Switching the view state never changes the toolbar area, which only gets tbrMainA and tbrMainB before the stretch in buildWindow. Nothing exists to hold a design or browse toolbar, so the states have nowhere to show their tools. I'll build the design row (tbrDHTM above the font, format and size boxes, plus tbrColor) and the browse row (tbrIe above cboUrl) once, in buildViewToolbars. It gets called from buildWindow right after the main toolbars and before addStretch, so the rows sit in the toolbar column and the stretch stays at the bottom.

The view-state bodies and the new handlers belong in mainviews.cpp and designtoolbars.cpp, so here the stubs give way to a pointer comment. Showing and hiding rows instead of rebuilding them keeps the combo state intact. Edge cases: the tag area has to give way when the design or browse rows appear, and design commands must not touch the source when a design view is active. Tests should switch each mode and check which rows and view checks are visible.